A memory-growth test that runs several photos in a row still treats rotating the photo, recognising a face and making a sheet as calls that finish before they return. The window now does this work in the background and may leave the action still running. The test has to wait for each action to end before it checks the angle, the recognition result and the output file. Otherwise it reads state that is only half done.

Today the loop opens each photo and clicks turnRightTenthButton. It then asserts that session().angle() is 1, adds up recognised photos from window->recogniseFace() == 0, clicks makeSheetButton, pumps events once, and expects photo<i>.jpg in the out folder with the window no longer busy. recogniseFace used to run to the end and return a code. It now returns void: it starts the recognition and hands the result on later. So the old count no longer compiles, and a single processEvents does not wait for a background job to finish.

The shared fixture gives me Settle(), which pumps events until isWorking() is false and fails the test after a minute. It also gives me Recognise(), which returns the code (kNotStarted when the action is refused). I call Settle() after the turn and after the sheet click, and I use Recognise() for the count, as the other test files already do. I keep the existing processEvents and the isBusy check. The test should still show that memory stays bounded and that every sheet file exists once its action has ended.